Computing the gap around each AOI is slow once a layer holds many shapes. Exact GEOS distances get computed inside the tree's nearest-neighbour search, again for every shape in each search window, and then nearest points get computed on top. The same pair is often measured from both sides. The gap values must stay exactly as they are. There is also a naming issue: when an AOI touches more than one other, the reported nearest neighbour depends on which one the tree search happens to return. It should be the earliest AOI in file order, as it is for any other tie.

Today `gaps` builds an STR tree over the shapes. For each present shape it asks GEOS for a nearest neighbour through `item_distance`, and that callback calls `GEOSDistance_r` on the full geometries every time the search compares two items. The found neighbour's angle sets a first gap. A rectangle widened by the matching reach then collects candidates. For each candidate `distance_between` runs another exact `GEOSDistance_r` and checks it against the bound. Survivors go through `nearest_points` and `screen_angle_deg`. So each pair can cost two or three exact distance computations per side, and `pair_angle` repeats the nearest-points work when the pair comes up again from the other shape. That exact geometry work is where the time goes.

My plan is to replace the exact distance wherever it only guides or prunes with the distance between bounding boxes. That gap is never larger than the gap between the shapes inside. In the tree callback it means the seed is only where the search starts, not its answer. That is fine, because the window then covers everything within the seed's angle, and a box-distance lower bound can only let more candidates through, never fewer. The callback then makes no GEOS call and cannot fail, so the `failed` flag and the context pointer in `Search` can go. So can the `search.failed` check after the nearest search. A null seed still fails.

For pruning, I compute each candidate's box distance, sort by (distance, index), and stop at the first one whose bound exceeds the current gap. Everything after it is farther. Processing the nearest boxes first shrinks the gap early, so more candidates fall to the bound. I hoist the bound's factor into `degrees_per_mm` and keep the `(1 - 1e-12)` hair, so rounding can only admit more. Exact angles still come only from `nearest_points`, so the values don't change. To stop measuring a pair twice, `pair_angle` memoises by the unordered pair, keyed as low times `shapes.size()` plus high in an `unordered_map`. It measures always in low-to-high order, which keeps a gap the same from either side.

Then there is the touching case. The current code skips the window entirely once the gap is zero, so the named neighbour is whatever seed the tree returned. With box-distance seeding that would be even less predictable. I drop the early `continue`. A zero reach still gives a window, the shape's own box, that picks up touching boxes. I also add a break: once the gap is zero and the next sorted candidate has a larger index than the current nearest, nothing later can win. Later zero-distance candidates have larger indices still, and a positive box distance means a positive shape distance. Only an earlier touching AOI can change the name, and `consider` already prefers the lower index on equal degrees.

There are edge cases to keep in mind. A shape whose only tree item is itself still gets infinite self-distance, so the seed is never itself. The memo key must not collide, and low·n+high is unique for low < n. `box` must be the shape's real envelope for the lower bound to hold, which is probably how `Shape::box` is filled, but I should confirm it. The `<unordered_map>` include is needed. `std::sort` and `std::hypot` probably come in through existing headers, but I should check.

Tests should pin down that gap degrees and nearest indices match the previous results on layouts where the box-nearest shape is not the true nearest, such as long diagonal shapes whose boxes overlap while the shapes stay apart. They should check that a shape touching several others names the lowest index, whatever order the shapes were inserted in. And they should check that a pair's gap is identical from both sides.